Waiting for a transaction-held lock is written out by hand in more than one place. Each spot builds its own advisory-lock SQL and its own key, and checks for SQLite separately. I want one shared way to do it, so that every key is derived the same way and both database types behave consistently.

Right now `BaseDados::garanteTabela` runs `SELECT pg_advisory_xact_lock(?)` itself, under its own `pg` guard, with a key from `chaveTrava("ddl", name)`. Separately, `Execucao::travaBancos` builds its own query with `hashtextextended(?, 0)` and a string it concatenates from "retornofomento:lancamentos do banco:" and `m_base.esquema()`. Its key therefore bypasses `chaveTrava` entirely. I'll add one `BaseDados` method that takes table and key, returns true on SQLite (the open write transaction already has the database alone), and otherwise waits on `chaveTrava`'s key. Both places then call it.

`travaBancos`' key changes, so I still need to check that `chaveTrava` covers the schema the old string included. I also need to confirm no other code takes the old key. `garanteTabela` ignored the lock's result before and still will. A test should show that two PostgreSQL sessions settling bank entries take turns, that DDL still serialises per table, and that SQLite returns true without running SQL.